The program-numbers window ("Установка программных номеров") leaves the group column empty for every line, even when a line belongs to a group. It should show each line's group, and stay blank for lines that have none, so that people can see group membership while assigning program numbers.

Today TPrgNumForm::FormShow builds each row's group from p->Line.GroupIndex, which is the port list's copy of the line. Probably no decoder fills that copy, so the column comes out empty, or shows a stale value. The real group lives in data_->Lines. FormShow already maps the port number to a line index with NumberToLineIndex for the name lookup, so I can reuse that index. I'll read data_->Lines[line].GroupIndex and show group + 10 when it is non-negative. I need to guard that the line is at least 0 and below Lines.size(), because the conversion can throw EConvertError and leave line at -1.

The test in rowsAndNames should set groups directly on data->Lines before the window opens. I'll set line "205" to group 7 and expect "17" in column 1. I'll set "203" to -1 and expect an empty cell. The existing checks on the program number and on cells that can't be edited stay as they are.